The print, PDF and close controls in the top corner of the calculation tab sit together in one horizontal toolbar. That row is wide, so on a small window the pairing panel cannot shrink enough and the layout gets cramped. The corner controls should take less width, so the tab still fits comfortably when the window is small.

At present, TCalculationTab builds the print button, the text-only "PDF" QToolButton and the close button, puts all three into one toolbar made by MakeToolBar, and places that toolbar in the top grid at row 0 of the last column, spanning four rows and aligned right. The column's width is therefore the width of three buttons side by side, and the "PDF" label is wider than an icon. That width is what hurts on small windows.

I will keep print and close together in the "PrintToolBar", now spanning rows 0 and 1. The PDF button moves out of the toolbar into the same column at row 2, spanning two rows and aligned left and top, so it sits under the printer and adds height there instead of width. I also considered stacking all three buttons vertically, but keeping print and close side by side keeps the familiar pair together. The column still ends up as wide as the two-button toolbar. The button keeps its object name "SavePdfButton", so lookups by that name should still work, though any code that expects it to be inside the toolbar needs a look. A test should check that the toolbar holds exactly print and close and that the PDF button sits below it in the same column.